The sensor descriptor holds hidden padding bytes: one gap in the middle and one at the end. Copying, comparing or storing it byte for byte can then carry leftover memory. The layout should have no hidden padding, and the build should fail if padding ever returns.

SensorDescriptor mixes int32_t and double fields. After exposureTimeExAvailable comes driverValue, a double, so the compiler inserts four bytes before it. The struct ends on rawOrientation, an int32_t, so it also gets tail padding to reach double alignment. The struct is asserted trivially copyable and standard layout, so it is probably handled as raw bytes somewhere. Those padding bytes are not set by the member initialisers, and memcmp-style equality, hashing or writing the bytes out then depends on whatever was in memory. I fill both gaps with explicit zero-initialised int32_t words. The block then has no hidden bytes. If my arithmetic for the layout is right, the offsets and the total size stay the same. Reordering fields would close the gaps too, but it would shift offsets that consumers may rely on. Packing the struct would misalign the doubles.

To keep this from regressing, I add a static_assert that sizeof equals the sum of the field sizes: 62 words, the seconds block of 4 doubles, 2 words and a double, then 12 words. Any new field that brings back padding then fails the build. I still need to check for any positional aggregate initialisation of SensorDescriptor, because a new member in the middle would shift those values. A test should check that two default-constructed descriptors compare equal byte for byte. It should also pin the offset of driverValue so a layout change is caught.